The HID device class walks the interface list the same way in three places: counting matching devices, reading a device's serial string, and opening a device by its match number. Each copy enumerates interface paths, opens the ones matching the vendor and product IDs, tracks a match counter and closes handles it does not keep. The copies drift in small ways and are tedious to review. I want that walk written once and shared by all three, with their observable behaviour unchanged: which handles get opened, which are kept, which are closed, and what status is returned.

Today CountDevices, ReadSerialString and OpenDevice each run their own loop over FindInterfacePath. Each calls OpenIfMatching on every path and skips the invalid handles. CountDevices closes every match and increments a count. ReadSerialString compares a running match number against matchIndex, reads the serial on a hit, and closes every handle, including the hit. It keeps walking after the hit, so later matches are still opened and closed. OpenDevice closes matches until the counter reaches matchIndex, then stores the handle in m_handle, sets up the report lengths and returns HidOk straight from inside the loop. If the loop finishes without a hit, it returns HidNoDevice.

The shared shape is: enumerate, open the ones that match, number them in order, and for each one either keep it and stop, or close it and go on. I will write that as a private member template, ForEachMatching. It takes a visitor that receives the handle and its match number. If the visitor returns true, the handle stays open and the walk ends with a result of true. If it returns false, the helper closes the handle. The helper has to be declared in the header next to FindInterfacePath and OpenIfMatching. I use a template instead of std::function so the lambdas call directly with no wrapper. That works because only this source file instantiates it.

Each caller then becomes a lambda. CountDevices increments its count and always returns false, so every handle is closed as before. ReadSerialString always returns false too. That keeps its current habit of opening and closing every later match. Stopping early would be cheaper, but it would change what the platform sees, so I will keep the walk as it is and add a comment saying so. OpenDevice returns false for other matches and true once it has taken the handle. Its "from here on the device counts as open" rule stays: the lengths setup is inside the lambda and does not change the fact that the handle is kept. The HidOk or HidNoDevice result now comes from the helper's return value. The early FindInterfacePath(0, path) check at the top of OpenDevice stays.

The edge cases are mostly about ordering. The match number passed to the visitor has to be the count of matches before this one, so the first match is 0. The close has to happen only after the visitor returns false, because ReadSerialString reads the serial through the handle before it is closed. A matchIndex beyond the last match has to leave every handle closed and return HidNoDevice from OpenDevice. For ReadSerialString, the status stays HidNoDevice unless the serial read succeeds.

Tests against a fake platform should pin these down. With matching and non-matching interfaces mixed, CountDevices should count only the matches, and every opened handle should be closed exactly once. OpenDevice with a given index should close the earlier matches, keep that one as m_handle, and not open any interface after it. An out-of-range index should close everything and return HidNoDevice. ReadSerialString should read from the right match and still open and close the later ones.